The summary page formats money and month counts with its own helpers, duplicating the formatting the key-figures lists already do. It also has a fixed set of figure slots, so it cannot show a 组合贷款 (the combined plan and each part). The page should show figures from the shared key-figure lists, so every view reads the same, and it should handle combined loans.

Right now CSummaryInfo keeps its own SummaryMoneyText and SummaryMonthsText. They give two decimals, thousands commas and " 元", a dash for non-finite values, and "N个月". It also has a fixed FigureId enum ending in kFigureCount, filled slot by slot through SetFigure. That duplicates MoneyFigureText and MonthsFigureText, and a combined loan's varying number of figures doesn't fit. I'll have the page lay out whatever std::vector<CKeyFigure> it is given. A figure without a value heads a group, and labels left over are hidden. The pricing line becomes its own label pair.

For the tests, the money and months cases now call MoneyFigureText and MonthsFigureText directly. These return std::string, so the expected values compare as plain UTF-8 literals without QString wrapping. The parameterised cases still have to pin down commas, two decimals, negatives and the dash for non-finite values, plus "0个月" and "360个月". PlanKeyFigures no longer lists 还款方式, so the page test for the equal-installment example has to stop expecting that figure among the plan's figures. The monthly payment, total interest, total paid and payment-count checks stay as they are.